When a large file that is being read through a memory mapping gets truncated by someone else mid-read, the whole program can die from SIGBUS. That file should fail alone, as a read error with its own message saying the file got shorter while being read. Other files and the rest of the run should carry on normally.

Today EInOutError::CodeFromErrno maps an errno to a table code where one fits, and otherwise to kSystemErrorCodes + err. TextFor then describes the code. The digest path feeds a stream into the hash component until AtEnd. For a mapped file that was cut short, touching a page past the new end raises SIGBUS. There is no errno to report, so the guarded feed has to fail the stream with some value. I pick kFileShrankError = 0x7FFF0001, a constant that no system should use as an errno. I keep it separate from the table, so the real errno path still works unchanged. CodeFromErrno checks for it before consulting the platform table and maps it to its own kFileShrankCode, 1000. TextFor gets a translated message for that code.

The header comment on CodeFromErrno has to mention the new case. The errno test tables on both platforms need the new row. A test should truncate the file from an opened-file gate and check several things: readFailed is set, text is empty, readError equals kFileShrankError, and the message contains the new text. After that, a second whole file should still digest correctly on the same engines and thread.